Command-line handling is scattered: each mode scans the raw arguments for its own options, and a bad --dpi is only caught after an application, sometimes a window system, has started. I want the arguments checked once, up front, with one error-and-usage path.

Today the windowless modes and the editor each pick --dpi out of a raw argument list. screenFromOptions looks for the option, takes the next argument through optionValue, returns false unless the value is a positive finite number, uses that value for both axes when it is, and uses the primary screen's logical dpi when --dpi is absent. The editor parses -open and the timing options separately in parseEditorOptions, and main matches --info and --render itself. Once one parser in main validates everything and reports errors with usage, this header no longer needs to read strings.

So I replace both helpers with screenMetricsFor, which takes an already-checked optional dpi. It uses that value for both axes, else the primary screen, else a default ScreenMetrics (96 dpi, as the comment says). The QStringList include gives way to <optional>. Every caller changes. Tests should cover both axes taking a given dpi and the fallback when none is given.